When a file name from the dialog ends in blanks, such as Save As "keep.inp ", the name gets trimmed and the existing keep.inp is overwritten without any question. The dialog asked about "keep.inp ", not keep.inp. The file written or read should be exactly the one the dialog named, blanks included.

Right now set_up_file_dialog trims request.initial_name before passing it to selectFile. So a name the user entered earlier as "a.inp " comes back into the dialog as "a.inp". The overwrite question then concerns a different file from the one that gets written. The dialog's answer itself is now taken as given, blanks and all: Kit::select_file does not trim, and it only appends an extension when the name has no dot, matching what the Qt dialog does. The initial name should follow the same rule, so I keep the string untouched and use trimming only to decide whether there is a name to select at all. A name made only of blanks still selects nothing.

Tests should check that "keep.inp " survives the round trip through the dialog. They should also check that "keep " becomes "keep .inp", and that ".model", "beam." and "v1.2" are left as they are. For model I/O, saving to "keep.inp  " must leave keep.inp untouched, and reading it back must work. The error box probably still names the file without its trailing blanks.